DesktopWindow's public interface exposes internals that only the tests use. These are the main DCT, the block history, the current pace, the Tools menu, the recent-files list and the two export routines. Outside code can therefore reach past the menus into the window's state. The public surface should shrink to what callers really need: construction, setting a pace and opening a file. The tests should still check the same behaviour, driving it through the window's own widgets and actions.

The public section of DesktopWindow hands out several things. Main() and History() return the DCT and BlockHistory. CurrentPace() returns pace_, and ToolsMenu() returns toolsMenu_. RecentFiles() and the ExportGrids/ExportPatternChart slots are public too. As far as I can tell, the only callers are the window tests. So I drop the accessors and move ExportGrids, ExportPatternChart and RecentFiles into the private section, where the menu code still uses them. SetPace and OpenFile stay public, since they are the real entry points for the command line and drag-and-drop. Making the tests a friend class would keep the wide coupling, so I don't do that. I would rather have the tests go through the object tree the way a user goes through the UI.

That means giving the export actions object names, exportGridsAction and exportChartAction, so a test can find and trigger them. The fixture then locates the DCT by its object name "DCT", and the menu test finds the Tools menu as "toolsMenu". I still need to confirm both names are set in the window code. The recent-files check has no list accessor any more, so it reads recentMenu's single action and compares its tooltip with the native-separator absolute path. That depends on the tooltip actually carrying that path, which I need to check. The export tests should still pin down both outcomes: a written file, and a single reported message on failure. I also need to search the project for any other callers of the removed accessors.